The tax office's receiving account ("Veroviraston IBAN") is handled two different ways. The shared payment-slip form lets the user type an account from OmaVero or pick a listed one. The company settings page only offers the list and remembers a row number. So the two places can disagree, and a typed account never appears in settings.

Both places should show and store the same account, whether picked or typed. A mistyped IBAN should be refused with the same message everywhere.

Saving the slip data should never leave TIEDOT.DAT half old and half new.

Right now the payment-slip form builds its own combo. It makes `cbIBAN` editable, gives it a placeholder, and fills it in `TaytaIBANValinta` from `PerusDB.PVeroTilinro`. It falls back to `GetIbanOletus()` when nothing is selected. In `FormActivate` it then overlays `GetKausiveroSaajanIBAN()` as edit text. The settings page in `TFormPerus` fills a plain list from `PVeroTilinro` with its own query. Choosing a row there only calls `SetIbanOletus`. So a row picked in settings does not replace an account typed on the slip, and the slip form lets the typed account win. The settings page cannot even show that typed account.

Saving is also fragile. `TallennaTiedot` calls four setters one after another, so a crash partway through can leave the payer's account, the references and the receiving account out of step. The rule for storing the typed text is also odd. It keeps the text only when `findText` finds no match. That compares against the display text "Pankinnimi IBAN", so a bare IBAN typed from OmaVero is stored as typed even when it equals a listed row.

I want one helper that both forms use. `AlustaVerotiliValinta` sets up the combo as an editable box with the list. `NaytaVerotili` fills it and shows whatever account is stored, picked or typed. `ValittuVerotili` reads back a `TVXOhjaustiedot::Verotili` holding the IBAN and the list row, with -1 for a typed one. With that helper, `TaytaIBANValinta` reduces to showing the stored account and calling `valitseIBAN`. The separate overlay in `FormActivate` goes away. The `activated` signal can go straight to `valitseIBAN`, because picking a row no longer needs a refill. The helper probably takes over the error reporting from the old query code, but I still need to check that. I could have kept the local query and fixed only the comparison, but the settings page would then still disagree, which is the actual complaint.

Storing goes through `TVXOhjaustiedot` as whole operations. `TallennaKausiveroTilisiirto` takes the payer's account, both references and the receiving account in one call, and writes TIEDOT.DAT as a single replacement. `TallennaVerotili` writes only the receiving account and its row. A typed account should leave the earlier row setting alone. A picked row stores both its IBAN and its index, so the two forms agree afterwards.

In settings, the `activated` signal and the line edit's `editingFinished` both store. If the IBAN equals what is already stored, nothing happens. A mistyped IBAN is rejected with a message and stays in the box to be corrected, never stored. That check, `VerotilinVirhe`, also replaces the inline `OnkoIBANOikein` text in `SaajanTilinPuute`, which appends its own "Tilisiirtoa ei tulostettu." line. Then the slip printing and the settings page give the same wording for the same mistake.

The test I want starts from a TIEDOT.DAT that already has slip data and `ibanOletus`. It runs `TallennaKausiveroTilisiirto` under crashtrial and kills it at each write. Each time, the file must be either wholly old or wholly new. Then it checks the saved values after one clean run: the typed receiving IBAN is returned, and the row is unchanged by the typed account. Storing a picked row must update both the IBAN and `GetIbanOletus()`. The log should stay empty throughout.